The start-of-sub-step sequence for charas is written out twice: once in cSceneStage::StepCharas and once in the chara test fixture's SubStep. The two copies can drift apart, so a test could pass against an ordering the game no longer uses. The sequence should live in one place that both callers share.

When bBlockCharas is set, StepCharas runs a fixed prologue. It clears the flow marks on every player and every chara in g_lstChara. It then calls StageCharaConditionsPass, which sets m_bPresent. Last, it raises FlowTrigger::Always on every player and on each chara that is present. cCharaFixture::SubStep repeats the same six lines by hand. The order matters: the Always raise has to come after the appearance pass, because it reads m_bPresent. If the order ever changed in only one copy, the tests would stop checking the real behaviour.

I'll move the sequence into a free function next to StageCharaConditionsPass, declare it in that header, and have both StepCharas and the fixture call it. The body stays exactly the same. Players are raised unconditionally and charas only when present. The source file that defines StageCharaConditionsPass needs to include play/player.h for g_vPlayer. Existing fixture tests should keep passing unchanged. They pin down that Always fires only for present charas, after the marks are cleared.